The test that checks saved passwords live only in the secret service leaves the kept main window holding the passwords. When that window closes later, it may write them back to the store and disturb the tests that follow. Each test should leave the store clean for the next.

In SavedPasswordsLiveInTheSecretServiceOnly the test runs the program to its end, checks that exitStatus is 0, and checks that store.Load returns empty strings for "param/VistaPass" and "param/YoutubePass". The frame the fixture keeps still has the passwords in nicoLogin[NICO_PASSWORD] and youTubeLogin[YOUTUBE_PASSWORD]. When the fixture later closes that window, it probably saves them again, which leaks state into later tests such as WithoutASessionBusPasswordsAreNotKept. The simplest fix is to blank both fields at the end of the test, with a comment explaining that the real program would already have exited at that point. That is narrower than changing teardown for every test. It also leaves the save-on-close behaviour untouched, which this test depends on.

Separately, in MenusHoldTheirItems, the wxID_ABOUT check is a single-statement if whose comment sits on the condition line. I'll add braces so the guarded EXPECT_EQ on GetHelp is unambiguous. Its behaviour stays the same.